The double-precision 10^x routine spends most of its time in a single chain of fourteen dependent multiply-adds while evaluating the e^f series, so the processor cannot overlap any of that work, and the routine is slower than it needs to be. I want that series evaluated with a much shorter dependent chain, with no loss of accuracy: the result must stay as accurate as it is now over the reduced range. The same evaluation should also work unchanged on vectors of doubles, so a vectorised version can share it rather than keep its own copy.

Today pow10Double reduces its argument to y = x·log2(10), splits off the nearest integer n, and turns the remainder into f = (y − n)·ln2, which stays within |f| <= 0.347. It then evaluates e^f by Horner's scheme over detail::expSeries, the fifteen Taylor coefficients stored highest power first, and scales the result by 2^n built directly from the exponent bits. Each Horner step needs the previous one, so the whole polynomial is one chain of fourteen multiply-adds that cannot overlap. That chain sets the routine's latency, because everything around it is short.

The obvious fix within the same code is pure Estrin: pair the terms, then combine the pairs with f^2, f^4 and f^8. That gives the shortest chain, but it also changes how the leading terms round. Near f = 0 the answer is dominated by 1 + f + f²/2 + f³/6, and summing those inside a tree adds rounding that Horner avoids. My plan is to split the series. The terms from f^4 to f^14 go through Estrin, where they are small and their rounding hardly matters. The first four are then folded in by Horner, starting from that Estrin result. The chain drops from fourteen steps to nine, and the low-order terms are rounded just as they are now. At f = 0 the tail contributes only through multiplications by zero, so the result is exactly 1 and 10^0 stays exactly 1.

For Estrin it is far easier to index coefficients by power, so I will reorder expSeries lowest power first. Anything else that indexes that array assuming highest power first would silently produce wrong values. I need to search the project for other uses of detail::expSeries and fix them before relying on the new order. I will put the evaluation in a template, expSeriesAt, parameterised on the value type and on add, multiply and a broadcast of a constant. The scalar caller passes plain lambdas, and a vector caller can pass its intrinsics. This keeps one copy of the grouping, so the scalar and vector results cannot drift apart. With inlined lambdas the scalar path should compile to plain arithmetic, but it is probably worth checking the generated code to confirm nothing is left behind as a call.

The grouping is fixed. The q terms pair adjacent coefficients. Coefficient 14 stands alone as q5, because there are fifteen coefficients and eleven of them fall in the Estrin part. The r terms combine the q terms with f², and the final sum uses f⁴ and f⁸. I must check the indices carefully, since an off-by-one there still gives a plausible-looking curve with an error far above the 1e-18 the comment claims.

A test should compare pow10Double with a high-precision reference across the input range, including points where f is near ±0.347, and should hold the error to what the previous routine achieved. It should also check that integer inputs, especially 0, come out exact. If a vector caller uses the template, its results should match the scalar ones exactly, since both perform the same operations in the same order.